The SMS upload tests repeat the same setup for the file route. The type 12 test in FamilySms sets up a temporary C: drive, a port row, the upload path, a dialog script, and then reads the Upload*.txt command file. It does all of this inline. The PrvSms fixture already has the same steps as helpers. That duplication makes the tests harder to read and lets the two copies drift apart. I'd like the shared steps to live in one place so that every SMS family test can use them. The type 12 test should then read as a short comparison of the file text against the expected hex.

The type 12 test builds its expected value by joining the first, second and GPRS message records and formatting each byte as two uppercase hex digits. It then does the file-route work inline. It maps "C:" to a TempFolder and creates srv/in. It marks port row 2 with bytes 1 and 21. It copies "C:\srv\in" into the third 456-byte slot of the upload settings. It scripts dialog 7050 to press 1, runs DoModal, finds Upload*.txt under srv/cmd, clears the prefix map and compares the text. PrvSms, which derives from FamilySms, already has a RunFileRoute(dlg) and a static Hex(bytes) that do the same thing. The code already has the right abstraction; it just sits one level too low.

The fix I want is to move RunFileRoute and Hex from PrvSms up into FamilySms. The type 12 test then becomes a single EXPECT_EQ(RunFileRoute(dlg), Hex(Message(all))). PrvSms inherits both, so its tests keep calling them with no change. Both helpers only use members of FamilySms: settings_, Play, and the Bytes type. That is why the move compiles without anything else. I could have added a third copy or a free function, but the helper needs settings_ and Play from the fixture, so a protected-level member of the base fixture is the natural home.

One behaviour difference needs care. The inline version used ASSERT_TRUE when creating the folder and ASSERT_EQ on the number of files found. Those stopped the test early. The helper uses EXPECT_TRUE and EXPECT_EQ because it returns a value, and gtest's ASSERT macros can only be used in functions returning void. To stay sound, the helper reads the file only when exactly one was found, and otherwise returns an empty string. A failure then shows up as a count mismatch plus a text mismatch, not as an out-of-range access on found[0]. That is slightly noisier but still correct, and I accept it.

Another small difference is ordering. The inline code called ClearPrefixMap before reading the file. The helper reads first and clears afterwards. It builds the path with drive.Path rather than through the "C:" prefix, so the order probably doesn't matter either way. Reading first is at least no worse. The TempFolder for the drive still lives only for the call, and its destructor runs after ClearPrefixMap, as it did inline.

Nothing else should need to change. I'll check that no other subclass of FamilySms defines its own RunFileRoute or Hex that would now hide the base one. I'll also check that the helpers sit in an access section that PrvSms tests can reach. Probably both are fine, since they follow the existing members of the fixture.

For testing, the type 12 test should still check that exactly one Upload*.txt file appears under srv/cmd and that its text equals the uppercase hex of the joined three messages. The PrvSms tests that already use the helpers should pass unchanged. They run the same code, only inherited now.